While the user is typing, for example in the RSS address line, the periodic check for a reader device steals the keyboard focus. Each tick of that check leaves the focus gone from the field. Typing should go uninterrupted across scans. Separately, the text in the message and copy boxes looks greyed out and hard to read while an operation has the window disabled. It should stay readable.

Right now CopyTimerTimer returns early if the window is already disabled. Otherwise it stops CopyTimer, calls setEnabled(false), walks the drive table looking for the reader, and then re-enables both. Disabling a window takes its focus away, so every tick pulls the keyboard out of whatever field the user is in. The disable is only there to keep other actions from starting mid-scan. The scan runs to its end without processing messages, so nothing can start meanwhile anyway. I drop setEnabled from the timer and keep only the CopyTimer toggle and the early return. Saving and restoring focus around the disable would also work, but it is more fragile than not disabling at all.

The readability issue is separate. While other operations disable the window, the labels inside ErrorPanel and CopyPanel render in the Disabled WindowText colour. In FormCreate, after the controls are created, I copy each of those labels' Active WindowText colour into Disabled, and skip a panel if it is missing.

The test opens the RSS panel, calls RSSAddClick so RSSEdit has focus, and advances through several timer ticks. It then checks that the edit is still visible and focused, and that Label29's Disabled and Active WindowText colours match.